Undo and redo work only through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Nothing on screen offers them, so a player using only the mouse or assistive technology cannot take a move back. The board controls beside the score should get Undo and Redo buttons. Each should be greyed and do nothing while there is no move to take back or to play again, and each should name its shortcut in its tooltip and accessible description.

A held key must also never answer a message box the game opens.

The window header already holds the board controls next to the score: the sound and hint buttons, each an IconButton with an accessor. I'll add btUndo_ and btRedo_ alongside them, with public getters so a test can reach them. Their clicks go through handle(InputKind::Player, …) and call game_.undoMove() or game_.redoMove(), just like the hint button does. That way a click while cells are popping waits its turn in the input queue, as the keys do, and I don't need a separate path. To grey the buttons I'll declare showHistoryButtons(). It asks game_.canUndo() and canRedo(), sets the enabled state and swaps in an "-off" icon. syncFromModel calls it every time, so the buttons follow every move, undo, redo and new deal without extra wiring. A disabled button must also refuse a click and an accessibility press action. That probably relies on IconButton honouring isEnabled, which still needs a check.

Second, a key held down as a message box opens can answer it. I'll add a HeldKeyGuard member, heldKeys_, next to keyRepeat_. main also needs one before the hand-over to a running instance, whose box opens before any window exists. The test should cover several things. Both buttons start greyed on a fresh board. After one removal, Undo is lit and Redo greyed. Undo restores the score and the cell, after which Undo is greyed and Redo lit. A second Undo changes nothing, and Redo plays the move again. The accessible name, role and disabled state must be right, and the tooltip and description must mention "Ctrl+".